When the user's autostart entry path holds something that is not a regular file, such as a named pipe or a folder, asking whether autostart is on misbehaves. With a pipe, the check can wait for a writer and hang the app. Instead it should report "not registered" at once and log one warning saying the path is not a regular file. Turning autostart on should still replace the pipe with a real entry, and turning it off should remove that entry.

The autostart check probably opens the file at `userFilePath()` to read it and decide whether it is our entry. Opening a FIFO for reading waits for a writer, so the check stalls the thread. A directory at that path is a milder problem, but it should be handled the same way. I want to look at the entry's type before opening it and refuse anything that is not a regular file. The refusal returns false from `isRegistered()` and logs one line on the `app.mirelon.Mirelon.main` category containing "not a regular file".

I also need to check what `registerEntry()` does when the path is a FIFO. It should replace the FIFO with a real entry rather than write into it, because writing could block just as reading does. `unregisterEntry()` should then delete that entry.

The test makes the autostart folder and creates a FIFO with `mkfifo`, which needs `sys/stat.h`. It captures the log and asserts that `isRegistered()` returns false with exactly one line mentioning "not a regular file". If the check blocks, the test hangs, which exposes the problem. The test then registers, confirms `isRegistered()`, unregisters, and confirms the path no longer exists. Finally it makes a directory at the path and expects a false result with a single log line.